The code is wrapped at a narrower column than the project now uses, so short signatures and initialiser lists get split across several lines for no reason. Reformat to the wider line limit so the code reads more compactly and matches the formatter's output everywhere.

In this file the Metrics constructor spreads its five initialisers (base, xh, asc, sw, gap) over separate lines. The drawWord definition also breaks its parameter list before the color argument. Both fit on one line under the wider column limit. Nothing about behaviour is wrong. The layout just comes from the older, narrower limit, and the formatter at the new width would join these lines. I'm rewrapping exactly what the formatter would produce rather than hand-picking spots, so later formatter runs leave the file alone.

The drawWord declaration in its header has to be rejoined the same way so the two signatures still read alike. The other sources with long calls, lambdas and argument lists need the same treatment. This is whitespace only: no expressions, values or signatures change, so the existing tests and rendered output should stay identical. The only check worth running is that the formatter with the new setting reports no further changes.